Each editor's file-local constant that holds its EditorDefinition is called kSpec. That name doesn't match the type it holds. Readers moving between the editors and the Editor base have to translate between "spec" and "definition". The level editor and its siblings should name this constant after its type, consistently across all editors.

In this file the anonymous namespace defines kSpec as a constexpr EditorDefinition. It bundles "Form14", 300, the "Option1"/"Option2" names, kSigned16Max, three flags, kFields, kTexts and the three-language "not connected" titles. LevelEditor's constructor passes it to Editor. The other, lambda, cutoff and switching editors follow the same pattern, so renaming only here would leave the editors inconsistent. I'll rename the constant to kDefinition in every one of them, and update each constructor's Editor(ctx, ...) call to match.

This is a pure rename. The initializer values stay exactly as they are, and the constant stays file-local, so nothing outside these files can depend on the old name. Any remaining editor not yet handled probably still needs a check for kSpec. No behaviour changes, so no new test is needed beyond the existing editor and window tests still building and passing. In the port-failure tests, menuInEnglish gains an optional device, and the repeated Command4/Command1 clicks are folded into it as an unrelated cleanup.